The 3-byte chain insert loop in the match finder still pays, for every position, to record the position's rank in its hash chain and to bump that chain's count. Level chains are already filled only when a walk needs them, but the ranks are not. On input where no walk ever reaches the level chains, such as noise or random bytes, that bookkeeping is wasted work in the hottest loop. Ranks should be computed lazily too, only when a walk will use them, and compressed output must not change.

Right now Insert does three things per position in its hot loop: it links the position into its 3-byte chain through older and heads, it updates the pairs table, and it writes ranks[slot] = counts[h]++. The level chains are handled separately and lazily. Insert only records how far positions have been inserted. When a long match leaves a gap, it flushes the pending range through AddToLevels and moves levelsUpTo_ past the gap. WalkChain and FindLonger call CatchUpLevels just before they hand off to ContinueOnLevel. The rank and count writes are the odd ones out: they run eagerly even though, as far as I can tell, their consumer is the level walk (the headRank passed to ContinueOnLevel and PastWalkLimit).

So I want the ranks to ride along with the level chains. I'll rename AddToLevels to AddRanksAndLevels and CatchUpLevels to CatchUpRanksAndLevels, and update the header declarations and the levelsUpTo_ comment to match. I'll also reword the comment above Insert. The insertion-order and skip rules already written for the level chains then hold for ranks as well. Inside Insert, the ranks and counts locals go away along with the write.

One ordering detail matters. Both call sites compute headRank from chainCounts_[h] - 1 before catching up. With lazy counts, that value would be stale, missing every pending position including the current one. So the catch-up has to move ahead of the headRank read in WalkChain and in FindLonger. Once it runs first, the count reflects the same set of positions it did under eager insertion. Ranks are still handed out in insertion order, and positions skipped by a long match are left out in both schemes, so the numbers should come out identical.

The bounds need care. The level loop stops at length_ - kLevelMinRemaining + 1 (or 0), because the level hash loads 16 bytes. The 3-byte chain, though, runs up to length_ - 2, as Insert's own end shows. Positions between those two limits are in the 3-byte chain and need ranks even though they get no level links. So after the level loop, the same index continues through a second plain loop up to min(to, length_ - 2). That loop assigns only ranks via Hash3. Both loops also clamp to `to`, so a catch-up never ranks positions that were not inserted.

Something I still need to check is every other reader of chainCounts_ and ranks_. The comment on ChainIsLive mentions a count. If ChainIsLive, or anything on the plain WalkChain path, reads chainCounts_ or ranks_ without catching up first, it would now see stale values and behave differently. Each reader either needs a catch-up or has to be shown not to care. I'd rather confirm that than assume the level path is the only consumer. ClearHeads should keep resetting the counts as it does now, since lazy filling doesn't change what a fresh table looks like.

Tests should pin down byte-identical compressed output compared with the eager version across several kinds of input: random data where no level walk happens, highly repetitive data where level walks happen constantly, and data with long matches that skip ranges, so the flush-on-gap path in Insert is exercised. Inputs shorter than kLevelMinRemaining, and matches found within the last few bytes, cover the rank-only tail loop. Round-trip decompression over all of these should pass for both Pos widths.